Loading large INI files is slower than it needs to be. The parser does extra work that grows with file size. It scans the whole text once just to size its buffers, and for each key it does a lookup and then a second hash operation to insert. Most keys in a file are new, so that second step is nearly always paid. Parsing should be quicker on long files. Parse results, duplicate-key handling and hash-collision handling must stay exactly the same.

ParseLines reserves space in FLines and FKeys from the number of lines, which is FText.count('\n') + 1. I want that count done with std::memchr in a small private helper, CountLines, because memchr is usually heavily optimised for walking long buffers. The helper starts at 1, calls memchr from the current position to the end of FText, steps one past each hit, and stops when memchr returns null. An empty text, or one with no newline, gives 1, the same as the old expression. A trailing newline still counts one extra line. The header needs the declaration, and the file needs cstring.

IndexKey currently calls find on a const view of FKeys, and when the key is missing it calls insert, so a new key costs two hash operations. I plan to use operator[] to get a reference to the slot and compare FKeys.size() before and after to tell whether the entry was just created. A new slot gets Id. An existing slot keeps the old logic: return if it already holds Collided, otherwise compare section and name against the line stored in the slot, and write Collided if they differ.

One thing to confirm is that nothing between taking the reference and writing through it can rehash FKeys. Interpret and BytesOf probably don't touch it, but I should check. Tests should cover a first key, a true duplicate (the first id stays), a hash collision between different names (the slot becomes Collided), and line counts for empty text, text without a newline, and text with a trailing newline.